Several places compare bytes while ignoring ASCII letter case, and each does it with its own private lowercase or uppercase helper and loop. The database-header magic check is one of them. These copies should be folded into one shared comparison so that every magic and banner check behaves the same and only one implementation needs maintaining.

Today ReadDatabaseHeader sets fields.magicMatches to true, then walks kMagicLength bytes and clears the flag on any byte whose AsciiLower differs from kMagic's. The AsciiLower helper lives in an anonymous namespace in this file. Near-identical helpers exist in the source-layout choice code, in format detection (EqualsIgnoreCase), in the statement tokenizer (AsciiUpper, EqualsAt) and in the SQLite 2 statement reader. I'm moving them all onto the shared BytesEqualIgnoringCase in engine/sql/AsciiCase.h rather than promoting any one local copy.

Here I replace the loop with one call over the header bytes and a string_view of kMagic with length kMagicLength. The rest of the function stays unchanged: the read failure still returns false, and textEncoding and reservedBytes are filled as before. The case fold must stay ASCII-only and independent of locale. Bytes of 0x80 and above have to compare exactly. Tests should pin down that a correct magic matches, that the same magic in uppercase or mixed case matches, and that one wrong byte anywhere in the magic fails.